For a sharp trailing edge the trailing-edge point should map to exactly (1, 0) in the chord frame. Today rounding leaves it slightly off, and conformal mapping magnifies that into visible shifts of the new points. Also, refusals for points outside the chord or out of order should suggest --mapping.

Today ChordFrameOf works out the trailing-edge midpoint P1 as local values, uses them for the identity test and the direction, and then drops them. ToChordFrame takes every point through the same subtract, rotate and divide by length. The nose still gives exactly (0, 0), because dx and dy are zero there. The trailing-edge point of a sharp section, where X[1] and X[N] agree, goes through c, s and length, so it lands about 1e-16 off (1, 0). The mapping takes the square root of the distance from that singular point, which turns the error into roughly 1e-11 in the new points.

I keep x1 and y1 on ChordFrame, and ToChordFrame sets a point that equals them exactly to 1.0 and 0.0. I prefer this to snapping near-(1, 0) results after the transform, because any tolerance would be arbitrary. Exact equality on the inputs only matches the true P1, so a blunt edge, whose ends differ from the midpoint, is left alone. IsUsable must now also check that x1 and y1 are finite. While here, I also want the "use --mapping" hint printed for kOutsideChord and kOutOfOrder when mapping is off, and the two refusal texts to name the mapping as a way out. Tests should cover a tilted, scaled sharp section whose end points come out exactly (1, 0), and a blunt section that is unchanged.